When a job fails because the Beamport adapter can't be reached (none found, or its port won't open), the window has no way of knowing that this was the cause. So it can't offer its adapter checks at the moment they would help. Other failures must not prompt those checks.

Today the screen interface receives a status caption, a message box and journal warnings, along with questions, file choices, traffic and progress. The window sees "FAIL" or "Beamport isnot found" as text and cannot tell an adapter problem from a device or user-stop failure. I'll add a virtual AdapterTrouble(bool) to IScreen with a no-op default. ShowResult sends it on every outcome: false for status 0, and otherwise a classification of the status (codes 1–9, the no-wake-up status, and 252–255 count as trouble). Frame sends true when OpenUSB throws. I'm choosing an explicit signal over parsing captions because caption text is fragile. TQtScreen forwards the signal through a callback.

The fake screen in this header needs the override. It also needs a recorded adapterTrouble vector that ClearRecord empties. That vector stays out of the journal so existing journal expectations hold. Tests should pin the status table. They should also check that the signal arrives before the message box, exactly once per result.